The comparison of rendered DedeCMS pages against MariaDB flags index-tag-flinktype-dedecms.html as a mismatch. The friend links come out in a different order because several share the same sortrank. The page should be recognised as a known, explained difference rather than reported as a regression.

The kKnownDifferences map pairs page names with an explanation of why the SQLite-backed preview may legitimately differ from MariaDB. The flinktype page runs SELECT * … ORDER BY sortrank LIMIT 0,2 over friend links whose sortrank values are equal. With that tie, each engine is free to choose which two rows come first. MariaDB returns ids 2,9, and for SELECT id alone it returns 9,8, probably because it reads through a different index. The site layer's SQLite returns 9,8 in both cases. Neither order is wrong, so forcing a tiebreaker in the query would make the preview disagree with what a real DedeCMS install shows. That rules out changing the query.

Editing the fixture data so sortranks differ would hide the tie case, which is worth keeping. So I record the page in the map with the concrete ids, placed near the other ordering entries. A check should confirm this page is reported as a known difference while other pages still compare exactly.